The converters accept a --name that is a C or C++ keyword, such as "int" or "class". The header they generate then will not compile in C or C++. The same thing happens when no --name is given and the name taken from the output file's base name is not usable. Any such name should be rejected at startup with a clear message. When the name came from the file name, that message should tell the user to give --name.

Right now parse checks --name only as it is read, and only with isIdentifier. Keywords pass that check. The default name that symbolFromPath builds from the output path is never checked at all. So an output like "int.c" probably yields the symbol "int", and a path whose base name starts with a digit may yield a symbol that is not an identifier. Either way the tool emits a broken header. The generated headers serve both languages, so the rule has to cover C and C++ keywords alike.

I'll move the check to after defaulting and use a shared checkSymbolName. It throws std::invalid_argument when a name is not an identifier or is a keyword. A derived name gets its own option label pointing at --name. The final check then covers explicit names too. The other converter's parse has the same gap and gets the same fix. Tests should pin "--name int", "--name class", a digit-leading output path without --name, and a valid explicit name.